Amstrad CPC images can't be opened today. The importer registry has no Amstrad CPC open-platform unit, while other machines such as Apple II, ATM Turbo and BK0010 are covered. Users want CPC support alongside them, matching the CPC save/convert side being wired in at the same time.

ImporterUnits() builds a static TKvUnitInitList named "importers" from pairs of unit name and init function, each backed by a header under importers/. Nothing for the Amstrad CPC is registered, so even with an open-platform implementation in place it would never be initialised. The fix is to include KvOpenPlatformAmstradCPC.h and add a {"KvOpenPlatformAmstradCPC", &InitKvOpenPlatformAmstradCPC} entry. The header and init function probably need to exist in their own unit, which I still have to confirm. In the platforms list, KvSavePlatformAmstradCPC is registered in the "converters" list in the same way, so load and save support arrive together.

I'll put the entry at the top of the list, just before AppleII, which keeps it roughly alphabetical as the neighbouring entries are. The comment above the list enumerates platforms and probably deserves a look so it stays accurate. A test should check that the importer list contains the new name with a non-null init function, and that initialisation runs without clashing with existing units.